Reading a large scene file gives the user no sign of how far along it is. A window's status line, and any other progress listener, hears nothing until the read finishes. Big scenes should report their progress while they load, reaching 100 %. The progress must always be closed off, including when the file turns out to be broken partway through, so no window is left showing a stuck bar. Small scenes should stay silent, so that ordinary opens do not flash a progress message. This should be covered by a test alongside the other document file tests.

Progress reporting now reaches every subscribed listener, and long work such as booleans and movie recording reports through it, rate-limited to one report per whole percentage. Scene reading probably does not take part yet, so a multi-megabyte open looks frozen. I still need to look at how the read walks its input before deciding where to hook in. The natural unit is a block of the input, 64 KB, stepped as each block is consumed. Stepping per line or per object would be too fine, and building objects is the wrong measure when most of the bytes may be comments. Since only whole percentages reach listeners, a 3 MB file gives something between about 40 and 101 steps, never more.

The failure path is the edge that matters most. When a big scene breaks off inside a block, the read returns kNothingRead, and the end of the progress must still be reported. Otherwise a status line keeps showing "Reading scene" forever. So the end belongs on every exit of the read, not only on success. A small scene must cross no threshold at all: no report, not even an end, because the end is only said when something was said before it.

The test builds its big scene by putting comment lines after the header of a small scene until it passes 3 MB. That makes it large without thousands of objects to build. It then covers three cases: the small scene, the big scene, and the big scene cut off inside the "fresh" object, just after its name. It pins down several things. The small read is silent. The big reads show "Reading scene" work with a step count inside that 40 to 101 band. The report just before the end reads "Reading scene... 100 %", which shows that the end follows a full bar even when the read fails.